When two catalog pictures are loaded one after another, the second one can come back showing the first picture instead of its own. Each picture passed in must show its own content, even when they arrive within the same second, so logos and ringtone icons are not mixed up in the catalog.

LoadCatalogPicture writes the bytes to a file at a path and then calls QPixmap::load on that path. QPixmap::load keeps a cache keyed on the file name and its modification time. Two pictures written to the same path within the same second therefore look identical to it, and it hands back the cached first pixmap. The file rewrite is real, but the timestamp does not move. I could write to a fresh path for every call or clear the pixmap cache. Instead I read through QImage, which has no such cache, and convert with QPixmap::fromImage. The existing behaviour stays the same: unreadable bytes, or a failed write, still give an empty picture, because fromImage of a null image is a null pixmap.

The test loads two IconBitmap pictures back to back, one red and one blue. The two loads are close enough in time to fall in one second. The test then checks a pixel of each, so a cached result shows up as the wrong colour.